When the seller closes the main window while a rating batch is still running, the batch keeps going behind a window that is gone. Closing the window mid-batch should stop the batch, the same way Esc already does, so no rating work continues unseen.

Today RatingControl hooks only the rate-orders button and the window's escape handler. Esc during a batch goes through takeEscape and stops the run instead of closing the window. A close by the title bar or by the system never reaches RatingControl, so a batch that is running goes on unstopped. I want to catch the window's close without touching MainWindow's closeEvent. RatingControl already holds window_ and flow_, so I install it as an event filter on the window. On a QEvent::Close for window_, if rateOrdersButton().running() is true, I call flow_.onStopRating(). I do not swallow the event: the filter hands off to QObject::eventFilter and the window still closes.

The header needs a protected eventFilter override, and the source needs the QEvent include. A test should pin down that closing the window while running calls onStopRating exactly once, and that closing while idle does not call it. The related page classifier work, where the success title now counts at any address, is separate from this.